Several of the plugin's source files open the whole Steinberg namespace (and in some places Steinberg::Vst as well) at file scope. The same code also uses JUCE, which has its own short names for integer types and other things. Once both sets of names are visible, builds can break with ambiguous names, and reading the code no longer tells you which library a type comes from. I want these files to stop pulling those namespaces in wholesale and to say where each VST3 name comes from. The plugin's behaviour toward the host must stay exactly the same.

The login dialog file declares `using namespace Steinberg;` near the top, next to the narrow `using MyCompany::VstPlugin::guarded;`. Every IPlugView override in LoginDialogJUCE relies on that directive. That covers return types such as tresult and uint32, parameter types such as FIDString, ViewRect, TBool, IPlugFrame, char16 and int16, and result codes such as kResultOk, kResultFalse, kNoInterface and kInvalidArgument. The class is also a JUCE component. It calls getPeer, getWidth and getHeight, and it uses JUCE_ASSERT_MESSAGE_THREAD. So JUCE and Steinberg names meet in one translation unit. The processor, the controller and the Linux run-loop dispatcher do the same thing, and the first two also open Steinberg::Vst.

The problem is the file-scope using-directive. JUCE has its own uint32, int16 and similar names. If any header makes the juce namespace visible, an unqualified uint32 probably becomes ambiguous. Even when it compiles, a reader cannot tell whose type it is. A directive at file scope also leaks into whatever comes after it, which matters if sources are ever combined into one unit.

I could open the namespace only inside each function, or write a handful of using-declarations for the names I need. Both approaches keep the guessing, and both have to be maintained whenever a new name is used. Fully qualifying each name is more verbose, but it is explicit and gives nothing for a JUCE name to collide with. I will therefore remove the directive and write out Steinberg:: on every VST3 type and constant. That includes the lambdas' trailing return types in guarded, the ViewRect that getSize builds and the one askHostToResize builds, and FUnknownPrivate::iidEqual. I will keep the existing `using` for guarded, because it names one project function and cannot clash.

In queryInterface and in the cast to IPlugView*, the names IPlugView and FUnknown can probably stay unqualified. LoginDialogJUCE derives from IPlugView, so inside the member function those names are probably found as injected class names through its bases. I still need to confirm that this compiles on every platform. Macros such as PLUGIN_API, STR16 and str16BufferSize are not affected by namespaces. platform::editorParentWindowType and Logger are probably not Steinberg names, so they should resolve as before, though that needs a check. I also need to look at the headers for these classes. If a header still opens Steinberg, every includer gets the names anyway and the cleanup in the sources achieves little.

The other files need the same treatment. The Linux dispatcher's anonymous namespace drops its directive and spells out Steinberg::Linux for TimerInterval, IEventHandler, ITimerHandler, IRunLoop and FileDescriptor. The processor and the controller drop both directives and qualify Vst names such as IoMode, BusInfo, MediaType, kAudio, kInput, kMain, String128 and ParameterInfo. They also qualify EditController::initialize, which the controller calls as its base implementation.

No runtime behaviour should change, so the main check is that all platforms build with both libraries' names visible. Beyond that, tests should keep these behaviours fixed. queryInterface returns kResultOk for the IPlugView and FUnknown IIDs, kNoInterface for any other IID, and kInvalidArgument when obj is null. isPlatformTypeSupported returns kResultTrue only for the editor parent window type. The wheel and key handlers return kResultFalse. getSize returns the configured window width and height and returns kResultFalse when given null. On the processor side, getBusCount returns 1 only for audio.